The overlay watcher benchmark judges the guarded pass only by its ratio to a plain-load pass. That ratio says little about what a player actually pays. I want each list length held to a limit on the pass's share of one core at the watcher's period, timed so that other load on the machine doesn't skew it. The guard's cost should still be reported on long lists, for information only. A pass that misreads the list should fail the run rather than print a number.

Today the report helpers offer `PrintRow` for a generic row and `PrintComparisonRow`, which prints the two median times, an optional `<=` limit, the ratio and whether it holds. The watcher benchmark needs two things those helpers can't give. First, a row saying a figure could not be measured, for when the guarded pass misreads the list. Second, a comparison row with a few extra words after the two times. The first helper prints "not measured: " plus the reason, dashes for limit and ratio, and `Holds(false)`, so the benchmark counts as failing and doesn't silently skip the figure.

For the note, I'll add a trailing `note` parameter to `PrintComparisonRow` and append it to the measured text. I prefer that to a second near-duplicate function. The header declaration defaults it to empty, so existing callers compile unchanged and print exactly what they printed before. The empty default has to live only in the header, not in the definition. Callers should probably be checked to confirm none depend on an exact position in the argument list.